The server's success answer "OK" is spelled out separately all over the client. Several files each define their own local copy, and others write the literal inline. Every success check should compare against one shared definition, so the spelling cannot drift between callers and the meaning stays in one place.

In this file, the handler that runs after the supplier scroll calls dmMain->GetOdprtePostavke and then compares rez against an inline QStringLiteral("OK"). Only when that matches and the trimmed list of open lines is non-empty does it show the warning. Elsewhere in the code the same word appears in three ways. Some files have a file-local kOK constant, some have a QLatin1String("OK") comparison, and some return a bare literal. The sync layer also sets ARez to it as the default before a remote call. Nothing ties these together. I want one shared constant, text::kResultOk, in a small platform header. Every producer and consumer should use it, and the per-file kOK copies should go away rather than be kept as aliases.

Here I include the header and switch the comparison. The logic stays the same: the TrimBlanks check and the warning text are untouched. The other files move to the same constant, including TdmSync::remoteOperation, TdmMain's sync functions, the upgrade path, and the settings ping. I still need to check that the constant's type compares cleanly against QString in every place that used QLatin1String. Some other sites return the word rather than compare it, so the constant's type probably needs to convert implicitly to QString. A test should pin down that kResultOk equals exactly "OK", because the server still sends that word.